The simulated vehicle's ECUs only echo frames back, so the diagnostic client cannot be tested against a realistic responder. A device config should be able to declare an ECU that answers diagnostic requests over ISO-TP, while `ecu = <pins> echo` keeps the echo behaviour. Multi-frame answers must respect the tester's STmin throughout the whole transfer.

The transmit side of the ISO-TP session already tracks the block budget (txBlockLeft_), the separation time from flow control (txStMin_), wait counts, frames handed to the bus but not yet sent (txUnconfirmed_), and a generation counter that marks older timers as stale. What it does not keep is when the previous consecutive frame went out. STmin constrains the gap between consecutive frames, not just frames within one block. If the next flow control arrives quickly, the first frame of the new block could probably follow the last frame of the previous block closer together than STmin allows. A real tester would reject that.

I am adding txLastConsecutive_, a Scheduler::Clock time point. Each consecutive frame is scheduled at no earlier than that time plus STmin, whichever block it belongs to. A default-constructed value has to mean "none sent yet", so the first consecutive frame is not delayed, and the value should be cleared when a new transfer starts. The config kinds now split into echo and diagnostic. Vehicle builds a DiagnosticEcu for non-echo kinds, and existing CAN tests switch from "engine" to "echo". The end-to-end test expects the padded 8-byte single-frame reply. A unit test should use a small block size and a nonzero STmin, answer flow control immediately, and check that the gap across the block boundary is at least STmin.